Today the renderer redraws and swaps the whole window on every frame, even when nothing on screen has changed: the game paused, a menu open, a still world with only a blinking caret. That wastes GPU time and power and keeps the frame timers ticking for pictures nobody sees. The window surface should skip drawing and swapping when the next picture would be identical. When only part of the overlay changed over a still world, just that part should be drawn again, and the result must match a full redraw pixel for pixel. The next frame must be drawn in full when the window loses its picture.

At the moment `Renderer::draw` does everything at once. It sets the size, calls `prepareTarget`, clears, collects the visible tree into `frame_`, draws the world and the overlay, and blits the multisampled framebuffer to the window when one is in use. `prepareTarget` keeps an FBO only for multisampling. With no samples it drops the FBO and draws straight into the default framebuffer. Nothing is remembered about the previous picture, so there is nothing to compare against, and any frame the window surface asks for costs a full draw and a swap.

First I split `draw` into `collect`, which fills `frame_`, and `render`, which draws it. That gives me a window between the two to build a signature of the collected frame. The signature covers size, AA mode, camera matrices, fog, light, every opaque and blended item with its material and shape, proxies, lines, clouds, fires with their particles, and then the overlay piece by piece. I considered dirty flags on nodes, but that would touch every setter in the scene graph and miss material or font changes. Hashing what the collector actually produced catches everything that reaches the picture. Controls are signed by painting them into a recording canvas, in `signControl` in the GUI renderer file, so blinking carets and caption edits show up without any per-control bookkeeping. `drawIfChanged` returns false when the new signature equals the shown one, and the surface then neither swaps nor counts the frame.

For partial redraws, the overlay section of the signature records a covered rect per piece. `overlayDamage` reports the union of pieces that changed, and succeeds only if everything before the overlay is equal. Text needs `textCovers`, which mirrors where `drawOverlay` puts the pen for each alignment and adds a margin for glyph overhang. Sprites get a box the size of their diagonal, so rotation can never escape it. Partial drawing needs the previous picture to still be there. Swapping with the default framebuffer leaves its contents undefined, so a still frame renders into `frameFbo_` via the new `keep` flag, even without samples. A moving world keeps the direct path, because copying every frame would cost more than it saves. So unless the moving frame was kept for its samples, the first still frame after motion is drawn whole but kept, and only frames after that one are scissored. `keptShown_` tracks whether that applies, and it is false when the FBO failed to complete.

The backdrop cache is the subtle part. When it captures the sky (`drawAndKeep`) under a scissor, it would keep a partial picture. So I disable the scissor around `begin` and that draw, then restore it for the copy and direct cases. `target_` replaces the `msaaFbo_ && fboSamples_ > 0` checks, since the FBO can now exist without multisampling. The final blit stays full-size, because outside the scissor the kept FBO still holds the right pixels.

On edge cases: the scissor rect flips from top-down window pixels to bottom-up GL rows and clamps to the window. A plain `draw` must clear `shown_`, because it overwrote whatever `drawIfChanged` compared against. The window reports a lost picture, for example when uncovered, which calls `forgetShownFrame`. `GameLoop::draw` must only call `frameDrawn` when something was actually drawn. The header gets `lastDrawnPart` for tests.

The test should run a list of changes over a sky, a planet, a sprite, text and GUI controls. After each change it checks that `drawIfChanged` draws and that the read-back picture equals one from a separate renderer doing a whole `draw`. It checks that `lastDrawnPart` is a part, or the whole, as expected, including the first still frame after motion. It also checks that an unchanged repeat returns false.